The preview's copy of the scene (the vertex, normal, colour, texture-coordinate and group arrays, plus the built and stale-display-list flags) is one program-wide object. Every document, every preview, the bench and the tests share it. So two documents cannot each keep their own preview geometry, and a preview built for one document can be marked built or stale by another. I want each document to carry its own preview copy, created along with the document. A process reset should still empty the program document's copy so tests start clean. The calls that mark the display list stale should say which document they mean.

Today `ProgramGLModel()` returns a function-local static `TGLModel`. `FillPositions`, `FillNormals`, `FillGroups`, `BuildGLModel`, `ReleaseGLModelData` and `DeleteModelDisplayList` all write into that static, even though most of them already take a `TDocument`. A `TStateReset` at `TStateRank::Control` calls `Reset()` on it. The preview class and the tests reach the same global. The model is derived from `doc.Scene`, and `ViewportIndexLists` already lives on the document, so keeping the arrays apart from the document that produced them is the actual mismatch.

The code already has a pattern for this: the render session. `TDocument` owns it through a `unique_ptr` with a function-pointer deleter, which lets the document header forward-declare the type. `GiveSession` creates it. I'll follow the same pattern. `TDocument` gets a forward-declared `TGLModel`, an owning pointer with a deleter, and a `GLModel()` accessor that is const and returns a mutable reference, like `Session()`. `GiveSession` then creates the model next to the session. I could embed `TGLModel` by value in `TDocument`, but that would make the document header include the GL model header and its atomics. The pointer keeps the scene-level header independent of control code. Because the accessor is const, `FillPositions` can keep its `const TDocument&` parameter and still write through `doc.GLModel()`. `DeleteModelDisplayList` gains a `TDocument&` parameter, and the main form passes `doc_`.

The process reset must not be lost. I'll drop the static reset entry in this file and call `doc.GLModel().Reset()` inside `ResetProgramDocument`, which runs at the same `Control` rank. One edge case: `GLModel()` dereferences without checking. Any document that reaches the preview or the build without going through `GiveSession` would crash, so document construction paths still need a look. The bench resets `doc_.GLModel()` before each load. It probably already gets a session the same way. The preview constructor, `Paint`, `ApplyUpdateMask`, `DrawModelArrays` and `ReleaseGL` switch to `doc_.GLModel()`.

For tests, the GL model fixture binds `gl` to `ProgramDocument.GLModel()`. The release test should confirm that `DeleteModelDisplayList(ProgramDocument)` sets `DisplayListStale` on that document's copy. The preview tests should check `Built` on `ProgramDocument.GLModel()` after a rebuild and after a stopped build. A useful extra test would give two documents their own copies and check that building or releasing one leaves the other's `Built` flag and arrays alone. Another would check that a process reset still leaves the program document's copy empty and unbuilt.